The open benchmark measures each volume's open only against a floor of reading the whole file into a buffer and taking its maximum. That floor is itself slow, so it says little about what the machine could actually do. It also cannot show how much the open gains from splitting its work across two cores. I want two more measures for every volume. The first is the same open held to one core. The second is the cheapest possible open: the file mapped and only the first slice's samples touched. The summary should report both, with a pass/fail goal against the mapped floor.

Today `BM_OpenFast` runs the full open for each volume index and stands beside `BM_ReadAndMaximum` and the older `BM_OpenWholeVolume`. The summary reporter prints the open's ratio to the read floor and marks it met or MISSED against 1.5. The read floor pays for copying every sample into a fresh buffer. An open that maps the file and only reads what the first picture needs can beat that floor, so the 1.5 goal no longer tells me how close the open is to the hardware. The open and the proposal now share their passes across two cores through `imagecore/two_halves.h`. The mirror comparison already splits its points with `SplitInTwo`, and the proposal bench already measures itself with `UseOneCoreOnly`. The open bench has no way to show what that sharing is worth.

For the one-core comparison I turn the body of `BM_OpenFast` into a helper, `OpenFast`, that takes a `one_core` flag. It calls `UseOneCoreOnly(one_core)` before the timed loop and `UseOneCoreOnly(false)` after it. Two thin registrations call the helper, which keeps the loop identical in both measures and follows the pattern the proposal bench uses. Resetting to false after the loop matters. The setting probably persists across benchmarks in the process, and leaving it on would quietly slow every benchmark that runs after the one-core one.

The mapped floor is a new benchmark, `BM_MapAndTouchFirstSlice`. For Analyze volumes the data lives in the `.img` beside the header, so I swap the path's last three characters for "img". SCN volumes are a single file. I find the samples by counting back 2 × xsize × ysize × zsize bytes from the end of the file, which skips any header without parsing it. The slice shown first is sagittal. In an axial Analyze volume that means one sample from every stored row: the middle column (xsize/2) over ysize × zsize rows, which touches every page of the file. In a sagittal SCN volume it is one contiguous stored slice, the one at zsize/2. I take the maximum of those samples and pass it to `DoNotOptimize`, so the reads cannot be dropped. The mapping is opened and unmapped inside the loop, so each repetition pays the map and fault costs an open would pay. The file is just opened and lies in the page cache, as the comment says.

There are a few edge cases. If `mmap` fails I abort rather than read through `MAP_FAILED`. Closing the descriptor right after mapping is fine, because the mapping keeps the file alive. The `off_t` arithmetic assumes the file holds at least the sample bytes, which holds for these fixed volumes. The samples are read as `int16_t`, which matches the signed 16-bit data of every volume here.

The summary gains two optional lines per volume. One prints the one-core open time and the ratio of both cores against one, but only when both results exist. The other prints the mapped floor in milliseconds and the open's ratio to it, against a goal of at most 2. Each line is guarded by `Has`, so running a filtered subset still prints cleanly. I also sort the includes and add `<sys/mman.h>` and the two_halves header. The opening comment needs updating to name the new floor.

To check the result, I run the bench and confirm that every volume prints all the new figures. The one-core open should not come out faster than the shared open, beyond noise. The mapped floor should sit below the read floor. The later benchmarks' times should not shift when the one-core run precedes them, which would show that the core setting is restored.